Saving an action file can now leave it holding text that is not a valid action document. Adding a sample into such an action should not go ahead blindly. It should be refused with a clear message that names the file, says what is wrong with it, and tells the user how to fix it in the code view.

Today `insertSampleTexts` pushes each sample text into the target node, and nothing checks first that the node's current JSON is still a usable action. That used to be a fair assumption. Now a save writes whatever non-empty text the user has, invalid JSON included, so an action's saved text can be broken. Inserting into it would then probably fail partway or produce something worse. I want a check the caller runs before inserting. It returns an empty string when insertion is fine and a message for the user when it is not. The caller still needs to be wired to use it and show the message.

For the check I use `ARAction::decode` on the node's JSON rather than a plain JSON syntax check. Text can be well-formed JSON and still not be an action document, and decode catches both cases. I put the exception's `what()` into the message next to the node's name. A null node, or one with no JSON yet, passes because there is nothing to contradict. A test should save a broken `act.json`, try to add a sample to it, and expect the refusal naming the file, with the file left unchanged.